When a write to the shared machine settings fails, the error always tells the user to join the store's group and run adduser, even when group membership would not help (for example, the folder cannot be created). The advice should appear only when missing write rights are actually the cause, so operators are not misled.

Today StoreWriteRefused appends the group advice whenever `shared` is true, no matter what caused the failure. UpdateHive calls it when WriteHiveFile refuses the hive file, and PrepareStoreFolder probably reaches it too. So a folder that cannot be created because its path is broken still tells the operator to join the group, which cannot fix it. The test for a folder that cannot be created should instead pin down that the message names the store folder and contains no "adduser".

I want the advice only when rights are the obstacle. The folder may not exist yet, so I walk up to the nearest existing folder and check it with access(W_OK). The folder can also be writable while the hive file itself is not. For that case StoreWriteRefused takes an optional path, which defaults to empty so other callers keep compiling. UpdateHive passes the hive path, so an existing file that this user cannot write also brings in the group hint.